The hooks the cash-desk program and its tests override are loose globals today: the printer is swapped through `DefineFiscal`, and `CarregaECF` and `ExecutaModal` sit alone in `core`. Each test saves and restores them by hand and often forgets to. The overrides should be grouped so tests can reset them reliably, without leaking state from one test to the next.

At the moment `main` installs the fiscal printer with `venda::DefineFiscal(&fiscal::Impressora())`, and `core::CarregaECF` is assigned directly. `DefineFiscal` keeps a private pointer that falls back to `SemImpressora` when it is given null. Tests copy `CarregaECF` into a local and reassign it afterwards, and some call `DefineFiscal(nullptr)` in TearDown. `ExecutaModal` is overwritten and probably never put back. Because each hook has its own ad-hoc save and restore, a missed one carries over into the next test. I'll gather the hooks into two structs, `core::Ganchos` and `venda::GanchosVenda`. Each gets a restore function and a scoped guard, so a test can override a hook in one place and have it undone automatically.

`Fiscal()` then reads `GanchosVenda.Impressora` directly and falls back to `semImpressora` when the pointer is null, so the null case keeps behaving as before. In `main` I only switch to the new field assignments and add the two headers. The program sets the hooks once and never restores them, so `main` needs no guards. Every caller of `DefineFiscal`, `core::CarregaECF` and `core::ExecutaModal` has to move to the new fields. Tests should check that leaving a guard's scope puts back the printer and the loader exactly as they were before.